Each filter's parameter shape (no words, two, four or six words, an extra leading argument word, or a full record) is spelled out separately in the filter table, the packet table and the filter core's recording code. The core has one apply entry point per parameter size, and the caller picks the event kind by hand. These copies can drift apart, so a filter could record an event that does not match the packet replay expects. I want the recorded event to follow the filter code's own declared form, checked against the parameter bytes actually supplied, with one kind of entry point for all word filters.

Today `CFlt4Core` has `apply`, `apply8`, `apply16`, `apply20` and `apply24`. Each hands `applyWith` a fixed-size array (or, for `apply`, a null pointer and size 0) and an event kind: `kEvent0`, `kEvent2`, `kEvent4`, `kEvent4Argument` or `kEvent6`. In `commit`, a switch on that kind decodes little-endian words with `wordsOf` and calls `recordFilter`, `recordFilter2`, `recordFilter4` or `recordFilter6`. The 20-byte case reads a 16-bit argument from the first bytes and four words after it. The other cases use the mask word as the argument. Nothing checks that the kind the caller chose matches what the op really is. The packet table has its own list of codes per word count, and the filter table hardcodes packet type and byte count per row. So the fact "op N takes four words" lives in at least three places.

The fix is to let the filter code decide. With a shared code description, `filterCode(op)` gives the form and `filterWordCount(form)` gives the count. Commit can then derive everything from the op plus the byte count it was given. I'll collapse the word kinds into one `kEventWords` and add `recordWords`. It rejects unknown codes and `Record` forms, and it requires the size to be exactly 4×count or 4×count+4. The larger size means an argument word comes first and replaces the mask word as the event argument, truncated to 16 bits as before. The words are read with `CByteCursor`, and `c.ok()` is checked, instead of using raw byte arithmetic.

I could have kept the per-size entry points and only swapped their internals. But then the caller would still pick a shape that the code already declares. A single `applyWords(op, param, size)` removes that choice. `apply(op)` becomes `applyWords(op, nullptr, 0)`. `commit` needs the byte count, so it gains a `wordBytes` parameter, and `applyWith` passes `uint32_t(size)`. That is the same size the kernel runs on, so the recorded event and the kernel's record can't disagree. `apply50` keeps `kEventRecord`. While in that path, I'll assign `record->Params` to the header's `params` rather than copying at a magic offset of 18. Whether the `SEventRecord` header has a `params` field of a matching type, and whether it serializes identically, still needs a look.

There are edge cases. A Words0 op called with a null pointer and size 0 must still succeed, so the cursor has to accept zero reads over a null buffer. That is probably fine, but I'll confirm it. A size that is neither length, a code missing from the table, or a record-form op sent down the words path now fails the commit instead of recording something wrong. That is a behaviour change for any caller that passed a mismatched size. The argument word is read as 32 bits and cast down. This matches the old two-byte read only if the cursor reads little-endian, so I'll check that.

Other places change with this. Every `apply8`/`apply16`/`apply20`/`apply24` caller moves to `applyWords`. The filter table builds its rows from the code's form, with bytes of 4×count, plus 4 for filters that take the argument. The packet table generates its filter rows from `filterCodes()` instead of its own lists. Replay gets the word count from `filterFormOfType` instead of arithmetic on the packet type, and it uses shared constants such as `kFltLumaToAlphaStroke`.

Tests should pin several things. Each word form records the matching `recordFilterN` call with the words in order. An argument-first filter records its leading word as the argument and not the mask word. Wrong sizes and unknown ops make `commit` return false. A zero-word filter with no parameters still records. The record path produces the same header parameters as the old offset copy. A round trip through record and replay for one filter of each form would also catch any drift between the tables.